The names of the three backup trees ("Applications", "mobile", "root") are typed out separately in the verifier, the name staging, the hash checks, the tree path test and the job controller. Every part of the app should take them from one shared place, so the copies cannot drift apart.

Right now the verifier has its own kTrees, a list of three QByteArrays: "Applications", "mobile" and "root". Its path checks use that list to decide whether a path such as "TREE/NAME/..." lies inside a tree. NameStaging and BackupHashes hold the same list word for word, and treepaths::inATree keeps its own static copy. If one copy gets a tree added or renamed, these checks would quietly stop agreeing with each other.

I am moving the names into a new jobs/BackupNames.h and giving it a backupTreeNames() function that returns a reference to a single list. In the verifier I keep the name kTrees, but as a const reference bound to backupTreeNames(). That way the rest of the file stays the same.

One thing needs care. Binding a namespace-scope reference during static initialisation only works if backupTreeNames() returns a function-local static. A plain global in another translation unit could still be unbuilt when the reference is bound.

JobController and BackupRecovery also need to take their folder lists from the same header.

A test should confirm that every tree name is still accepted and that an unknown first part is refused.